The start-up benchmark that compares Tovrin with the bare program reports only wall-clock time to readiness and peak resident memory. On a loaded machine the wall-clock figure swings widely from run to run, so a real regression cannot be told apart from noise. We want a second figure for each program: the processor time it spends before its loop is running, reported as medians and as a Tovrin/bare ratio next to the existing counters. The header comment should say which figure to trust when the machine is busy. The benchmark's temporary working directory should also be removed when the run ends.

Today `LaunchOnce` starts a `Child` and waits for the ready signal, storing `readyMs`. It sleeps 100 ms and then samples peak memory. `BM_StartupAgainstBare` alternates Tovrin and bare launches and keeps four vectors. It reports the medians of time and memory, plus `time_ratio` and `rss_ratio`. Wall-clock readiness includes every moment the scheduler hands the CPU to something else. On a busy machine that dominates, and the ratio wanders even when neither program changed.

The steadier quantity is the processor time the child has used when it signals readiness. Scheduling delay stretches the wall time but barely moves that figure. I am adding a `cpuMs` field to `Launch`. It is read right after `WaitReady` returns, before the 100 ms pause, so the idle loop adds little to it. The field comes from a `CpuMs()` accessor on `Child`. That accessor probably needs writing or checking: it has to give user plus system time for the live child, which likely means reading /proc stat for the pid or similar, since the process has not been reaped yet. I am keeping wall-clock time as the iteration time and as the reported counters. It is what the user actually waits for. Processor time only sits beside it, and the header comment now says which figure to trust under load. I considered swapping the manual iteration time to CPU time, but that would change the meaning of the benchmark's main figure.

Then come two more vectors, `oursCpu` and `bareCpu`, filled per iteration like the others. They feed `tovrin_cpu_ms`, `bare_cpu_ms` and `cpu_ratio`. One edge case: if `CpuMs` ever returns zero for the bare program, for example because the clock granularity is too coarse for a very fast start, the ratio becomes infinite. The accessor should return fractional milliseconds, not whole ticks where it can. Separately, `Setup` creates a work directory and never cleans it up. A destructor calling `fs::remove_all` with an `error_code` tidies it without throwing at exit.

To test this, the new counters should be present and positive for both programs. `cpu_ratio` should be finite. Tovrin's processor time should not exceed its wall-clock readiness by more than its thread count allows. The work directory should be gone once the benchmark process exits.